The pager's key wait on POSIX terminals breaks when anything happens to the process during the pause. Stopping it and bringing it back with fg leaves the terminal in the shell's mode, so the pause no longer ends on a single key. A run started under nohup can still be ended by SIGHUP. A run that reaches the pause in the background may stop or upset the foreground job's terminal. Several signals that end the process leave the terminal raw. The prompt goes to standard error, so it is lost when that is redirected, and keys typed just after it can echo. The terminal must always end up in its original mode, and the pause must keep working through job control.

Today console_wait_key switches the controlling terminal to raw mode and installs restore_on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls tcsetattr, resets the signal with std::signal and raises it again. Other default-fatal signals, such as SIGUSR1, SIGALRM, SIGXCPU and on Linux SIGPWR, are not covered, so any of them leaves the terminal raw. The handlers are installed without looking at what came before. A SIGHUP inherited as ignored under nohup therefore becomes fatal during the wait, which is wrong. I will read each previous action and keep SIG_IGN in place, except for SIGCONT, which I always need.

Job control is the main gap. While the terminal is raw, ISIG is off, but SIGTSTP can still arrive from outside. The process then stops with the terminal raw. After fg, the shell has usually put its own mode back, so the pause becomes line-buffered and echoes. I want a SIGTSTP handler that restores the mode, resets the signal to default, raises it and unblocks it so the process really stops there, and then reinstalls itself. I also want a SIGCONT handler that reapplies the raw mode. That means the raw termios has to live in a global, g_raw_mode, next to g_saved_mode. Both handlers must save and restore errno, because they can interrupt the read loop.

A background process must never call tcsetattr. The terminal belongs to the foreground job, and the call raises SIGTTOU, even from inside a handler. So restore_mode and on_continue first check tcgetpgrp against getpgrp. In restore_mode there is still a window between that check and the call, so I block SIGTTOU around the tcsetattr. In the constructor, by contrast, I let the SIGTTOU stop happen on purpose: a run that reaches the pause in the background should stop like any terminal program, and wait once fg continues it. For that, tcsetattr and tcgetattr retry on EINTR. The burst-draining poll in read_key should also retry on EINTR rather than stop early, so that the tail of an escape sequence is not left behind.

There are ordering races as well. If a signal arrives between installing the handlers and setting the flag, or between restoring and uninstalling, a handler can find the state half changed. I will block the whole set in both the constructor and the destructor while the handlers, g_waiting and, in the destructor, the mode change together. On unblock, a pending signal then meets its old action with the mode already back. I will use sigaction with SA_RESTART throughout instead of std::signal.

The prompt should move into the console. I will replace console_wait_key with a console_pause(prompt) that enters raw mode first and then writes the prompt to the tty. That way the prompt shows even when standard error is redirected, and keys typed after it are not echoed. Without a terminal, the prompt goes to the console channel and nothing is awaited. The pager changes to match: it flushes standard output before a wait, stops prompting once output has failed, and writes its held prompts in chunks from a fixed table. I will also add console_is_terminal so callers can ask whether standard error is a terminal.

The test has to act like a real shell. It needs a session leader that owns the pty and starts the job in its own process group, in the foreground or the background. It should pin down several things: no echo; a multi-byte key consumed whole; the mode unchanged after a key and after a fatal signal; a SIGHUP ignored at start staying ignored; a stop followed by fg still ending on one key; and a background start stopping, then waiting after fg without touching the foreground mode.